A clock read through TransferClock returns false in two different situations. One is when the spindle does not answer. The other is when the words arrive but do not form a valid date and time. Callers cannot tell a broken controller clock from a silent spindle, yet they need to, so they can report or repair the right problem. Existing callers must keep working unchanged.

Right now TransferClock with direction 0 reads three words from C000013. It returns false if ReadWords fails, and otherwise returns whatever ConvertClock gives back. ConvertClock also returns false for words such as month 0 or a digit that is not BCD. The bool therefore mixes two causes. I don't want to change the return type or add an enum, because every existing caller would have to change. Instead I'll add an optional bool* out-parameter that defaults to nullptr. It is cleared at entry, so on a write or a failed read it stays false. It is set to the negation of ConvertClock's result only after the read succeeds. The header comment should document the direction codes and this rule.

For testing, the press model needs a way to answer arbitrary raw clock words, and a way to clear them again. The test should cover four cases. A valid clock gives invalid false. Month 0 gives invalid true, and so does a non-BCD day, and in both cases value is left untouched. A no-answer fault gives false with invalid false. After the faults are cleared, a read decodes the date again.